The main window has no way to choose which results go into a ZIP. "Zip up Selected Results" should ask which runs, which first and last year, and which kinds of results to save. That way a user can archive just part of a simulation's output instead of everything. Cancelling should save nothing. The Base rerun should be offered only when it has been done.

The dialogs header already declares the modal windows the main window uses, such as editSolutionMethod and the About diagnostics. Nothing in it asks for a results selection. I am adding a declaration next to the others: askResultsSelection takes the parent widget, the TSimRecord and the noRerun flag, and returns std::optional<ResultsSelection>. Cancel gives nullopt. The header then needs archive/results.h for ResultsSelection and model/simrecord.h for TSimRecord. The record supplies NumYears and Years, so the year choices come from the simulation itself rather than from free-typed numbers.

In the implementation, the rerun box is both unchecked and disabled when noRerun is set. I also check isEnabled when reading the answer, so a rerun that was not done can never be selected. If the last year is set before the first, I swap the two. The main window calls this through a replaceable callback, so a test can inject an answer. Tests should cover three things: the rerun is excluded when noRerun is set, reversed years get swapped, and cancel produces no archive.